Today, Podman is recognised only by a flag that `inspect_container` stamps on each `ContainerInspection` it returns. Other callers that need to know the engine must carry that flag around or send a ping. The engine should instead be learned once, from the reply head of the container inspection, and the client should remember it. Inspections would then carry only what the body says.

Right now `inspect_container` awaits `container_inspect` by hand. It checks the reply head for "Libpod-Api-Version", reads the body with `read_container_inspection`, and sets `inspection->podman`. That makes Podman detection a property of one inspection result rather than of the client. The test also has to assert that a body alone leaves `podman` false. I want `Client::is_podman()` to answer from the first reply head it sees, so an inspection tells the client, and the client then needs no ping. With that in place, `inspect_container` can drop the head check and become a plain `read_reply<ContainerInspection>` over `container_inspect`, like the other readers. The `podman` field goes away from `ContainerInspection`. I should probably check how `read_reply` and the client learn the engine from a head, since those live elsewhere.

Callers that read `->podman` need another look and should ask the client instead. The test should pin down three cases. A head carrying Libpod-Api-Version means Podman. A Docker reply does not. A body that looks like Podman's but comes under a plain head also does not. Each case gets a fresh client with `api_version` fixed, so that no negotiation happens, and the test asserts the fake engine saw zero pings.